When a run is export-only, the run summary misreports its inputs. It lists the session file and run-options file as if they were used. In fact the session, options included, comes from the results file, and no run options are applied. A reader of the summary can then believe the named session or options shaped the exported results. The summary should name the results file as the session's source. It should say that no run options were applied. It should also note which named session or run-options file went unused, so the record of the run is accurate.

Today WriteRunSummary passes files_.sSessionFile and files_.sRunOptionsFile straight into WriteKinkmarkRunInfo, whatever kind of run it was. For an export-only run (files_.bExportOnly) those two entries are wrong. The session is read from the results file, files_.sOutputFile, and the run options are not applied at all. So the summary names files that had no effect on what was exported.

I'll compute the two strings before the call, in a small helper in an anonymous namespace. It takes the KmRunFiles and fills in the session and run-options text. For a normal run it returns the fields unchanged, so that output stays as it is. For an export-only run the session entry becomes the output file plus a parenthetical saying the session came from the results file. The run-options entry becomes "none" with a note that the results file's session is exported as it was run. I prefer this to changing the KmRunFiles fields themselves, because other code may still rely on them holding the names actually given.

There are two edge cases. First, an unnamed session file defaults to the run file. In that case, saying "sRunFile was not read" would be misleading, so I only add the "was not read" clause when sSessionFile differs from sRunFile. Second, the run-options file may not have been named. I gate its "was not applied" clause on files_.bRunOptions rather than on the string being non-empty, since that flag records whether one was given.

The other summary fields (program, data file, export options, output, delimiter) stay as they are. Tests should cover four cases:
- A normal run writes the session and run-options names unchanged.
- An export-only run with no explicit session file or run options shows the output file and "none" without the extra clauses.
- An export-only run with both files named shows both "was not read" and "was not applied".
- A session file equal to the run file suppresses the "was not read" clause.